The short reason names for decoded pieces ("frame", "length", "checksum" and so on) are spelled out in a long switch with a fallback that should never be reached. The panel monitor prints these names in its "bad <reason>" lines, so they must stay exactly as they are. Make the mapping compact and easy to read side by side with the enum.

Today kindName switches over every DecodedPiece::Kind and returns a fixed string for each: Frame → "frame", BadLength → "length", BadChecksum → "checksum", BadEscape → "escape", MissingEnd → "missing-end", Truncated → "truncated", Stray → "stray". After the switch it returns "unknown". The monitor's new per-piece line builder calls kindName for every piece that is not a Frame, so the strings are part of visible output and must not change. I am replacing the switch with a static constexpr array of string_views indexed by the kind's underlying value, and a comment ties the array order to the enum.

The switch checks each case by name. The array instead depends on the enumerators keeping their declaration order and starting at zero with no gaps. I need to confirm that in the enum's declaration. If someone reorders the kinds or adds one, the array has to change with it. A value outside the enum no longer falls back to "unknown". It would index past the array, so kindName relies on callers passing only real kinds. A test should go through every Kind and check its exact name, so any mismatch between the enum and the table fails at once.